sender_rate has no effect on RELP today. A single RELP client can push messages as fast as the receiver can read them, while the same sender over plain TCP is read no faster than its rate. RELP senders should get the same treatment: a sender over its rate is read more slowly and loses nothing. Its answers must keep flowing while it waits, so the client's window of unanswered commands drains as messages become safe. Every message must still be stored in order and answered exactly once. Rate-limited reads should also show up in the limited counter.

Pacing works through `delivered_`. The framer counts each message it gives during a read, and after the read `pace()` takes that many from the sender's bucket through `turn.take(c.peer, delivered_)`. When the sender owes, `pace()` sets `notBeforeNs`, removes the fd from epoll, and parks the connection in `paused_` until `resumeDue()` watches it again. RELP messages never reach the framer. They come in through `RelpSession::Owner::message()`, which adds them to the batch but never touches `delivered_`. So a RELP read probably takes nothing from the bucket, and the sender is never set aside. The fix at the source is to increment `delivered_` in `message()` as well.

Counting alone is not enough, because pausing a RELP connection the TCP way would break it. Removing the fd from epoll stops the answers too. Those answers are written as batches become safe, and a client waiting on a full window would then stall for good, or at least until resume. I considered keeping the TCP path and letting answers pile up until resume, but that makes the client's window useless as back-pressure. Instead, a paused RELP connection stays watched through `followRelp()`, and only its reading stops. In `followRelp()`, EPOLLIN is asked for only when `notBeforeNs == 0`, or while the stream is still handshaking. EPOLLOUT is still asked for when `unsentBytes() > 0`, or when the stream `wantsWrite()`. Epoll is level-triggered, so leaving EPOLLIN on with unread bytes would just spin the loop.

`relpEvent()` needs the same guard. Today it calls `turn()` whenever the stream is handshaking, wants to write, or the link is readable. A paused connection woken for EPOLLOUT would then be read anyway. So `turn()` now also requires `notBeforeNs == 0`. The flush of pending answers happens before that check and is unaffected. I also extend the `pace()` comment in the class to say that a RELP connection is still watched for room for its answers.

Resume needs care. `resumeDue()` currently re-adds the fd with `watch()` for EPOLLIN or EPOLLOUT. For RELP the fd was never removed, so it should call `followRelp()` to restore EPOLLIN instead, and skip the generic path. The link may already hold commands it read before the pause. No epoll event would announce those bytes, so if `relp->readable()` is true I call `turn()` right away. As on TCP, `lastReadMs` is set to now so waiting for the rate does not count as idleness.

While I'm in `message()`, the batch is handed over only at `kMostBatchMessages`. I'm adding the `kMostBatchBytes` bound as well, so a RELP read cannot keep building a batch past the byte cap that `kMostBatchBytes` stands for. That also keeps each read's delivered count, and so each bucket charge, in step with the bytes read.

The test should run the real binary with a rate of 1000 and a burst of 100 on a RELP port. One client from 127.0.0.2 sends an open plus 3000 syslog commands, then reads 3001 replies. Every message reply must carry its own txnr in order, with "200 OK". The whole exchange must take at least 1.2 seconds but stay well under ten. The first 64 KiB goes at once and the rest drains at the rate. The sender's log must hold every text, and the rate-limited counter must be above zero.